Large SOAP replies, especially the LegacyFindRecords results, take far too much memory. Today every reply goes through the library's generic value tree, and the raw reply bytes are kept alive alongside it while the response is handed on. A big legacy query can therefore hold the same data several times over. We want a reply type that is large enough to call for it to be read straight from the bytes, element by element, without going through the tree. This reader must accept and reject exactly the same envelopes as today, with the same faults.

Today `reply` in the SoapEnvelope namespace walks the envelope with a QXmlStreamReader. It expects Envelope, then skips an optional Header, then expects Body, and steps onto the first child. It builds a KDSoapMessage from that child with `element`, flagging it as a fault if it is a SOAP Fault. Any reader error, whether raised by us ("Envelope expected", "Body expected") or by the XML itself, becomes a fault message through `fault`. The code is one nested if/else chain, so none of the envelope handling can be reused by a reader that wants to go on past the Body without building a KDSoapMessage.

The streaming reader for LegacyFindRecords needs exactly those steps: reach the Body's first element, decide whether it is a Fault, and on error produce the same fault text. So I split the chain into three free functions: `toBodyElement`, `isFaultElement` and `xmlErrorFault`. `reply` then becomes their composition, and I declare them in the header so the stream reader can call them. Copying the logic into the new reader would let the two drift apart. Routing the big reply through `reply` first would rebuild the very tree we want to avoid. The flattened version must keep the old behaviour exactly. If there is no first start element, it returns false with no error. If the root is wrong, it raises the Envelope error. After skipping the Header, a reader error must stop it before the Body check, as the old "reported below" branch did. An empty Body returns false without an error, so `reply` still returns a default message, just as before. The header comment should say that empty-Body case in words.

Around this, SoapReader moves out to its own header and gains a streaming specialisation. SoapExchange appends the body as it arrives, reserving up to a cap for the announced Content-Length. It also gains `takeOutcome` so the caller can drop the bytes before emitting the response. These belong together, since the aim is holding the reply once.

Tests should pin down that `reply` gives the same results as before in each case:
- a normal body
- a body with a Header
- a Fault, which keeps `isFault` set
- a missing Envelope, with its message text
- a missing Body, with its message text
- malformed XML, with line and column in the fault text
- an empty Body

For the streaming reader, a LegacyFindRecords reply should deserialize to the same records as the tree path, and a Fault reply should come back through the same `isFaultElement` check and Fault handling.